The flash module check reads the per-position power table backwards: positions marked 0xFF, which means "not in use", are treated as populated, and positions holding a real power-group size are treated as empty. The check should follow the real convention, so it examines the positions that are actually fitted.

Populated currently returns true only when bBank_Ch_Power[ch][ce] equals 0xFF. The simulated drive setup in SelectSimFlash agrees with that inverted reading: it writes 0xFF into the 2×2 block of channels and CEs it fits, and it never sets the rest of the table. So the healthy-drive test passes while encoding the wrong meaning. In the real data, a position in use holds the size of its power group, and 0xFF marks a position not in use. I'll flip the test in Populated to != 0xFF and document that convention next to it. I'm fixing the check, not the data, because the data format is what the rest of the code gets.

The fixture then has to follow the real format. It should memset the whole bBank_Ch_Power table to 0xFF, then give each fitted position a group size of 2. That also stops unset cells from leaking into the check. The log lines print the power value, so the healthy-drive expectations change. CH1/CE1 is fitted and should now log Power = 2. CH3/CE7 is unused and should log 255. The test should pin both values. One edge case: a 0 now counts as in use, which is probably fine, but other callers of Populated still need a look.